The InputFiles test that checks byte-order-mark handling and warnings for files without vertices fails on Windows. It expects the warnings to quote paths like "in/utf16.obj", but on Windows the tool names files in a folder using the system separator, so the message reads "in\utf16.obj". The assertions should pass on every platform while still checking that each warning names the right file and gives the right reason.

Today the test looks in zone.err for the full strings "warning: in/utf16.obj: the file starts with a UTF-16 byte-order mark" and "warning: in/faces.obj: no vertex line". It checks base.err for the UTF-16 warning the same way. Those paths are built from a directory listing of the "in" folder, so the separator is probably whatever the platform uses. On Windows that is a backslash, the substrings never match, and the test fails even though the tool behaves correctly.

I could build the expected path with a platform conditional or std::filesystem's preferred separator, but that adds machinery for little gain. The simpler fix is to match from the file name onward: "utf16.obj: the file starts with a UTF-16 byte-order mark" and "faces.obj: no vertex line". That still pins down which file is warned about and why. The trade-off is that the "warning: " prefix and the folder component are no longer checked. I accept that, and I'll add a short comment explaining why the folder is dropped so nobody puts it back. The negative check that bom.obj is never mentioned stays as it is. The base-path run keeps the same relaxed UTF-16 assertion.